Today the app only translates through a service picked up from the environment, such as a relay address variable. Someone using the window has no way to choose where translations go. They cannot point the app at their own OpenAI-compatible server, such as vLLM, or at Token Factory with a key.

The settings window should let the user pick the translation service and enter its address and key. Saving should take effect for the next translation without a restart. A saved key should not appear in its field again, and the app should not need any environment variable.

The window already has a settings page whose ElevenLabs key flow is covered: connect, forget, and the connect button turning off. Translation has no such path in the window. The client learns its target from the environment, and the relay test no longer sets and unsets RLY_RELAY_URL around constructing the client. The other work moves that choice into a settings controller and store, so the client is handed settings through useSettings. What is still missing is proof that what the user types in the window's translation group actually reaches the client and shapes the next request.

I want an end-to-end test here rather than more unit coverage. The controller and store have their own tests, but only the window test can catch bad wiring between the QML fields, the save button and the live client. I stand up a local QHttpServer on /v1/chat/completions that answers with the canned Korean reply and records the Authorization header. I unset RLY_RELAY_URL first, because the variable would probably take precedence over the saved choice. A scope guard puts it back afterwards. Then I open settings, set the group's service to the OpenAI-compatible entry (index 2), and fill in the URL with the server's port and a key. After clicking save, I translate through the model's client directly.

The test should pin down four things. The key is saved, which I wait on through hasServerKey with a generous timeout since the keyring can be slow. The key field is empty afterwards. The reply comes back unchanged. The server saw "Bearer" followed by exactly the typed key. At the end I save empty settings, probably clearing the stored service and key so later tests and the user's keyring do not inherit them.